The main window works out, on its own, which folder the open script sits in and what its name would be with a different extension. It uses private helpers for this, so nothing else can reach those answers. They describe the document's file and belong with it. Any place that offers a file location (for example, when exporting a translation template or importing a translation) should be able to ask the open document directly and get the same answer.

Today the main window keeps three helpers in its anonymous namespace. absoluteName makes a relative name absolute by prefixing the encoded current working folder. folderOf takes everything before the last slash, but never fewer than one character, so a file at the root yields "/". templateNameBeside cuts the last extension and appends ".pot". It cuts only when the dot comes after the character that follows the last slash, so a leading-dot name like ".config" keeps its whole name. ExportTexts1Click and ImportTranslation1Click call these with file_->fileName(). I am moving this logic onto DocumentFile as folder() and beside(extension), working from name_. The hard-coded ".pot" becomes a parameter so other extensions can reuse it. absoluteName goes into an anonymous namespace in the document file's source, along with the QDir, QFile and algorithm includes it needs. The window then drops QDir and QFile.

The behaviour must stay identical. A test should pin down several cases: a relative name resolves against the working folder; a root-level file gives "/" as its folder; "a/b.c.txt" becomes "a/b.c.pot" (absolute); a dotfile keeps its name and gains the extension; and a name with no dot just gets the extension appended.